Encoded printer models need a fixed command list sent at the start of a job so the device knows how to interpret what follows. The page setup does not reliably send it on the first page only. The list should go out once, in the first page's header, for encoded models alone. Other models and later pages must stay unchanged, so existing output does not break.

_PageSetUp already takes a flag that tells it whether it is writing the first page of a job. It writes the page header into the channel, and flDevice tells the models apart. The first-page header is where job-level information belongs, so the command list for encoded devices fits there. I gate its emission on both the first-page argument and NV_FLDEV_ENCODED. I prefer that to keeping my own "already sent" state in DEVDATA, because a separate flag could drift from the job start the caller already signals. It would also need resetting between jobs. The exact bytes of the list are fixed and I copy them as a constant rather than build them piece by piece.

The edge cases are a non-encoded model on the first page, which must get nothing new, and any later page on an encoded model, which must not repeat the list. The test runs _PageSetUp for both flag values with a 600 dpi, paper-size-9 setup. It flushes and checks that the full sequence appears in the first page's stream exactly when the flag is set. It then clears the recorder, sets up a following page and checks that the list's "ec{E" marker is absent. I still need to check whether other callers of _PageSetUp pass the first-page argument correctly.